The `list` command in the CLI can only print the record list to the console, as text or with `--csv`. There is no way to get the listings as PDF files without opening the GUI. I want `list` to also accept `--pdf DIR`, write the listing PDFs into that folder, and report each file it writes. It should combine freely with `--csv`, with the options in either order. Anything else, including a repeated option or `--pdf` with no folder, should still be rejected as invalid usage.

Today `listRecords` builds a `RecordBrowser` over `ClsSalvora`, calls `showAll`, and prints text when `context.args` is empty, otherwise CSV. The validator in `listCommand` accepts only an empty argument list or exactly `--csv`. The argument checking and the dispatch are written separately and only agree because there is a single flag. Adding `--pdf DIR` with its value makes that fragile, so I'll parse once into a small options struct: a csv flag and an optional folder path.

The parser walks the arguments. It takes `--csv` only if it isn't already set, and `--pdf` only if no folder is set yet and another argument follows, which it consumes as the folder. Any other token makes the parse yield nothing. The validator is then just "the parse has a value", and `listRecords` can dereference the result because the command framework presumably runs the validator first. That is worth a quick check. The usage string becomes "list [--csv] [--pdf DIR]".

The PDF output itself goes through a separate `writeListingPdfs(files, session, folder)` helper. It returns the paths it wrote, and each one gets an information dialog saying "Written: " plus the path. The printed listing is still produced first, so `--pdf` adds to the console output and doesn't replace it. The command table entry needs the new usage text too.

Tests should pin down:
- both option orders work;
- `--csv --csv`, `--pdf` with no folder, and a second `--pdf` are all rejected;
- a folder value that looks like a flag, such as `--pdf --csv`, is taken as the path;
- text stays the default output;
- one "Written:" message appears per file.